Switching the length units between metric and imperial changes the lengths themselves. Each switch rounds every member length, to a hundredth of a foot going to imperial and to a whole centimetre coming back. A metric length therefore drifts over a round trip, and the fields come back with texts other than those the user typed. Switching units should only change how a length is displayed. The value must stay the same, and a field the user did not touch should show its original text again after switching back.

Today the unit switch first calls RoundLengthsToFeet or RoundLengthsToCentimetres on lengthWQ, lengthNJ, lengthVB and lengthKX. It then writes the converted texts through SetText, which runs a field's change handler when its text differs. The handler parses the new text back into metres, so whatever the field displays becomes the stored length. The rounding exists only so that the display and the stored value agree. It is also why equal lengths stay equal and are not reset through ToMetres and FromMetres. Tuning the rounding would not fix this, because any value round-tripped through a two-decimal text loses precision.

Instead, I want the view to own the distinction. ShowInNewUnits writes the converted text without running the handler and keeps the value. HeldValue reports that value in metres for as long as the field still shows what the switch wrote. If a field is switched again without being changed, it gets its earlier text back rather than a re-conversion, so "12.34" survives metric→feet→metric exactly. A new private Read function consults HeldValue first and falls back to parsing, and MemberChange and WallChange use it.

One edge case is the wall check. It compares the typed value against kMaxWallLengthFeet in imperial, and for a held value typed is 0. I think that is acceptable because a held value came from a length already inside both limits, but that reasoning belongs in a comment. A held value of 0 must still count as not given. Any real SetText has to drop the held state. The removed rounding functions must leave their callers, and the real Qt frame needs both overrides, which still needs a look. The test should pin exact equality of every length and every text over a round trip, including the wall. It should also check that a length typed in feet keeps that value in metres and shows as typed on returning to feet.